Today, converting a large file freezes the converter dialog. The conversion runs on the UI thread, with only a wait cursor and a captionless busy box shown. The window stops repainting and cannot be moved. There is no way to stop a conversion once it has started, and there is no sign of how far along it is. I want the dialog to stay responsive during a conversion and to show its progress. It should be possible to cancel, leaving the file untouched. Closing the dialog mid-conversion should ask for confirmation before doing anything.

Right now OnConvert calls convert_file directly inside a CWaitCursor scope. It shows m_pBusyDialog, blocks until the engine returns, hides the busy window, and then reports through ReportFor. Nothing pumps messages in between. So the dialog cannot repaint, cancel, or close, and the busy box has nothing to show except that the program is busy. I will run the engine on a worker thread using the ConversionJob class from conversion_job.h. The job calls convert_file_with_progress with a callback that records bytes done and total, and that returns 0 once cancel is set. When the engine returns, the worker posts a done message. I prefer this to pumping messages inside a progress callback on the UI thread, because a nested loop could re-enter OnConvert or destroy the window underneath the engine.

The dialog header therefore needs several things. It needs m_pJob and the name being converted. It needs handlers for the done message, for a timer that copies Permille() into the busy window's progress bar, and for the busy window's cancel button. It needs a Report helper split out of OnConvert. It needs EnableControls to grey out the controls while leaving the caption live. OnOK and OnCancel have to be overridden so that "終了" and the close box ask before closing. The awkward case is the conversion finishing while that question is still open. m_bAsking defers the done handling through m_bDonePending, and m_bCloseWhenDone closes the dialog once the job has ended. OnDestroy resets the job, which cancels and joins the worker. Tests should cover these cases: cancel leaves the file unchanged, a second convert command is ignored while a job runs, and a completion during the close question is handled exactly once.